When two channels record on the same axis at the same rate, they get the same three-letter channel code. One example is two vertical sensors at 50 per second. Their streams and day files then collide. Each acquiring channel needs a distinct code, and the later duplicate should fall back to its channel digit.

Today `channel_code` names each channel on its own, from its rate, axis and number. Its orientation letter is Z, N or E from the axis, and the digit only when the axis gives none. Nothing compares the channels with each other, so channels 1 and 3 both on axis Z at 50 give BHZ twice. The fix is to name all four together. I walk the channels in order, and if an earlier channel already holds the code, the later one takes its own digit as the third letter. A channel's digit is unique to it, so the fallback can never collide. I prefer this to renaming the first channel, because the first one keeps its familiar Z code.

Empty codes, from a rate with no band, must be skipped. Otherwise two idle channels would look like duplicates. `Stream::start_run` has to gather the rates and axes and then use the joint naming. The header comment should document the rule. The test should pin down several cases: Z and N mixed with a duplicate Z, all four on Z, different rates on the same axis staying HHZ and BHZ, and a non-acquiring channel left empty.